The demonstration's wait for a change wakes on a time change only when the classroom controls report it. It should wake whenever the demo clock is paused, continued or set to another speed, whoever does it. The classroom should also stop depending on the form.

Today `Form1::waitForChange` runs a local event loop that quits on the dials' `repaintRequested` or on `Classroom::timeChanged`. The second ties the form's drawing loop to the classroom, and the classroom reaches into `Form1` for `demoClock()` and `running`. The fact the wait cares about belongs to the clock: its run changed. So I make `DemoClock` a `QObject` with a `changed()` signal and have the form listen to `demoClock_` directly. `Classroom` then takes only the window and the clock, and is told `running` through `switched(bool)`. A hold is left out on purpose, because it changes nothing the run shows, and an extra wake-up would only cost a needless redraw.

Becoming a `QObject` makes `DemoClock` non-copyable and needs moc. I still have to check that nothing copies or moves it, and that the build processes its header. Where the emits go (setting paused and slowdown) lives in the implementation file, and I'd probably skip emitting when the value does not actually change. A test should pin down these cases:
- exactly one `changed()` on pause, on continue and on a new speed;
- none on a hold or its release;
- none for a redundant set;
- the wall-clock reading unaffected when no one touches the clock.